Today the destination gate reports each batch's result on its own, one callback per batch, even when a whole run of held messages from consecutive batches goes out together with one status. A drain after a SysEx ends can therefore produce many identical reports. Korvane's own sends, which no caller's batch owns, also pass through the same path. I want the gate to report a contiguous range of batches settled together with one status in a single report, and to stay silent about Korvane's own sends. Batches that something else interrupted must still get their own report.

Right now the report hook takes a batch number and a status, and sendRun calls settle for every batch it finishes. A batch cut off at the end of a run carries its partial result into the next run. The tests mirror this shape. The Run helper stores pairs of batch and status. The inner-send test passes a two-argument no-op lambda. HeldCopy carries a single batch field that the held-copy tests read back and compare.

The cost is in the flush. A SysEx hold can leave many messages from many batches waiting, and when they drain in order with the same status, each one produces its own report. Batch 0 is Korvane's own traffic, and it gets settled and reported even though no caller is waiting on that result. I want one report to say "batches first through last, this status". I also want sendRun to skip batch 0.

The hard part is knowing when two batches really are adjacent in the outcome. If a message that stays held sits between two batches that are taken, merging them into one range would claim something false about the one in the middle. So takeRun needs to mark the first taken message that comes after a kept, non-zero-batch message. sendRun then uses that mark to close the current range. For the same reason, sends that bypass the hold need to break a range. That covers a direct send by another thread, a send from inside our own sending, and a spanned or cut send as the sender. Holding messages for a batch with some already sent is the same kind of case and has to be recorded too. I prefer a single struct passed by const reference over a vector of pairs built up during the run. It keeps the send path free of allocation, and the callback receives a settled unit. Another option is to merge afterwards, on the drain side. But only the gate knows which batches were passed over, so the merge belongs there.

Edge cases. First, a run that ends mid-batch. That batch's settle must still carry forward rather than close the range early. Second, a run whose only batches are 0, where nothing should be reported. That's why the final report_ is guarded on the range's first batch being non-zero. Third, the self-send path, where the gate can't wait for itself; it has to note the direct send before unlocking. Fourth, holdAll returning with a count of zero, which should not record anything as held.

In this test file, the Run helper now collects the new settled type, and the callback just pushes it. The reading-versus-told comparison still compares the two report vectors, so the type probably needs equality. That needs a check in the header. HeldCopy grows a first and a last batch. The three held-copy scenarios pass noteBatch for both, because a lone note batch settles as a range of one. The scenarios are: the send that fails when the SysEx ends, the endpoint removed and expired after stallLimit, and the normal flush. I read the batch through the first field. The no-op lambda in the inner-send test changes to the new signature. The drain code that builds sendFailures and HeldCopy from reports also has to change, and it still needs a look.

The tests should pin down three things. A held copy reports to its own batch, as a single-batch range, with the right status in each scenario. sendFailures still holds only the end's own batch, distinct from the note's. And a gate told where the SysEx is produces exactly the same range reports as one reading every word. A further test worth adding is two consecutive batches merging into one range, plus a kept message between them splitting it.